Today the program records a payment only when someone types it into an invoice by hand, and there is no way to remind a customer who has not paid. Two things are wanted. First, a bank statement (GPC/ABO or camt.053) should be importable from the Invoices menu: payments that clearly match an invoice mark it paid, the rest wait to be assigned by hand, and importing the same statement again changes nothing. Second, an overdue invoice should be printable as a payment reminder with the amount still owed, the days past due and a payment QR code. A paid invoice should be refused.

This test file drives the main window as a user would. The `spust` and `faktura` helpers set up an invoice book. `vytiskni` triggers a print action and returns the PDF's text. `qrZPdf` reads the payment code back out of a PDF. `p.odpovidac` answers dialogs in turn and records the last message. The latest test here checks that a receipt is refused for a transfer and for a negative total. The main window is gaining statement import, a list of unmatched payments and a reminder in the print menu, and none of that is pinned down at the level of the user's click yet.

I want both features tested through their actions, `Akce_TiskUpominky` and `Akce_ImportVypisu`, rather than by calling the parsing or document code directly. What can break here is the wiring. The reminder has to sit in the print menu and work on the open invoice. After an import, `PoZmeneUhrad` must re-read the shown invoice so its payment appears at once. Lower-level tests of the parser would miss that. I look up dialog widgets by object name (`La_Souhrn`, `Tab_Pohyby`, `Tl_Priradit`, `Ed_HledatFakturu`, `La_Prazdno`), because the test should not care about layout. That means including QLabel, QLineEdit and QTableWidget.

For the reminder, the date has to be fixed or "days past due" means nothing. I set the clock with `Hodiny::nastav` to 20 April 2017 at nine, and reset it with an empty value at the end. I put 1000 of payment on the invoice and check four things: the PDF says "UPOMÍNKA", carries the invoice number, shows "22dní", and contains the remaining amount, the total minus 1000. The QR code's AM field must equal that same remainder, not the full total. That is the mistake most likely to slip through, since the invoice's own QR uses the total. The invoice should also remember `PosledniUpominka` as that day. Then I set the payment equal to the total and expect the exact refusal "Faktura je uhrazena, upomínku nelze vytisknout."

For the statement, I write a small camt.053 file by hand. XML is easy to build readably in a test, and its debtor name with Czech diacritics also exercises UTF-8 reading. It has two credit entries. One carries the first invoice's exact total and its number as the variable symbol. The other is 100 with a symbol that fits nothing. The dialog sequence is: choose the file, read the summary and the waiting rows, click assign, search for "0002", and acknowledge the final message. The summary should say "uhrazeno faktur 1", and exactly one row should wait. The closing message should name 20170002. Every queued answer must be used, so `zbyvajici()` must be 0.

After that, the open first invoice must show the paid amount and the value date of 30 March 2017 without being reopened. I read the second invoice's `Uhrada` straight from the database to confirm the manual assignment stored 100.

The edge case that matters most is importing the same file twice. Probably the entries are recognised by their bank reference, `AcctSvcrRef`. The second run must report "Nic se nezměnilo." and show the empty-list label, so that nothing is paid twice and the assigned payment does not come back as waiting. The menu order is covered in the main window's own tests, which are updated alongside.